The vectorised pricing loops compute the fused multiply-add lane by lane with std::fma. On the wide units this breaks the vector apart, and the AVX2 loops are compiled without the fused multiply-add instruction at all. We want vector formulas to be able to use a fused multiply-add on every lane type (double, double2, double4, double8). Each lane must produce exactly the same bits as std::fma does for the scalar. The fast instruction should be used where the unit has it, and the compiler must still never fuse a multiply and add on its own.

Today the lanes header gives formulas written over V only selects, masks and sqrt. There is no fused multiply-add. So rounding_shift in the pricing code special-cases the scalar and loops over Lanes<V>::count calling std::fma per element. KELVANE_TARGET_AVX2 is only "avx2", so even a perfect loop could not emit vfmadd there. I want a lanes::fma overload set next to lanes::sqrt, built the same way. The double overload calls std::fma. Under clang, __builtin_elementwise_fma handles double2, double4 and double8. Otherwise double2 keeps an element loop over std::fma, and on x86_64 double4 and double8 use _mm256_fmadd_pd and _mm512_fmadd_pd under target attributes. Every path is one rounding, so the bits match the scalar.

Giving the AVX2 unit the fma instruction has knock-ons. The AVX2 target macro becomes "avx2,fma", and probe_widest must demand the FMA cpuid bit (basic ecx bit 12) before it picks width 4. Otherwise a CPU that has AVX2 but no FMA would fault. The comment by the macro should say the build's -ffp-contract=off still stops implicit contraction, so only explicit lanes::fma fuses. That flag probably needs a look in the build files. The header's opening comment should list fused multiply-adds too.

rounding_shift then collapses to one lanes::fma(-ratio, strike, fwd) call. A test should compare each lane's residual and final price bits against the scalar function on every unit the machine supports. It should cover near-cancelling F and (F/K)K, infinities and NaN. It should also check that width 4 is not chosen when the FMA bit is off.